When a packet of an H.265 stream is lost, the depacketiser throws away the damaged picture and every picture after it until the next key frame. One lost fragment can blank out seconds of video, even though a decoder could conceal the damage and carry on. I want the depacketiser able to keep going: drop only the picture the loss hit, deliver the ones after it, and mark the first delivered picture so the consumer knows a loss came before it. The old behaviour of waiting for a key frame should stay available as a strict option. H.264 should follow the same rules.

Today, a loss in the H.265 depacketiser puts the stream into a waiting state. The damaged access unit is discarded, and so is everything until a key frame arrives. The test expectations encode this with a single `lost` flag. It becomes true at the damaged frame and stays true until `h265IsKey` says a key frame came. The huge-unit case in `DelimiterStaysFirstAndHugeUnitsAreDropped` shows the same thing: after the oversized picture, the slice at timestamp 30 produces nothing, and only the IDR at 40 comes out.

The cost is that a single lost fragment takes out the rest of the group of pictures. Much of that video would decode, with some concealment. The decoder can only conceal if it is told where the gap is, so delivering the later pictures without any signal would hide the loss. Each `AccessUnit` therefore gets an `afterLoss` mark, and the consumer can turn it into a damage message before that picture. Keeping the old behaviour behind a strict switch (`setStrict`) makes sense. It lets callers that cannot tolerate visible artefacts still wait for a clean key frame, and it means the existing rows keep testing that path. The large test rows default `strict` to true for this reason. The huge-unit test does not call `setStrict` and now expects timestamp 30 to arrive with `afterLoss`, so the default is probably the non-strict mode. I should confirm that in the depacketiser when I make it.

The expected-output model in `StreamsArriveAsTheEncoderMadeThem` needs a second piece of state beside `lost`. I'll call it `pending`: a loss that the next delivered picture has to report. The damaged frame itself is never delivered. In strict mode it also starts the wait for a key frame. In either mode it sets `pending`. The next delivered frame carries `afterLoss` only if it is not a key frame, because a key frame starts clean and has nothing to conceal. Delivering any frame clears `pending`. In strict mode the first frame out after a loss is always a key frame, so `afterLoss` never shows up there. The existing rows should keep passing once the new field is compared. New rows cover a lost first fragment and a lost last fragment with decoding continuing.

In `DamagedAndUnusualUnits` I'll write the mark into the kind list as an `IPCAM_MSG_DAMAGE` entry ahead of the unit. That way one vector captures both ordering and flags. The new row mixes several kinds of damage: an overrunning aggregation, a broken unit, and a slice built with `h265Slice(1, false)`. Judging by the expected output, the depacketiser probably treats that last slice as a picture missing its start and drops it. Two consecutive losses (pictures 4 and 5) should still give one mark, on picture 6. The CRA at 7 comes through unmarked, and the following trailing picture is ordinary again.

The oversized-picture test changes its meaning accordingly. The picture over the limit is still lost, but the slice right after it is now delivered at timestamp 30 with `afterLoss` set, instead of nothing until the key frame. I'll update its comment and drop the IDR push that only existed to end the wait.

H.264 needs the same switch and the same field, with matching test rows, including a whole picture missing. The delivery path that turns `afterLoss` into a damage message for consumers also has to change, and its tests should cover both codecs. The end-to-end rows probably need a tolerance for damaged pictures under periodic packet drops, because the decoder may show artefacts up to the next key frame.